The Greek weekday names, Δευτέρα to Κυριακή, are written out by hand in several places: the fast table parser, the wall calendar and the month view header. The feasts code already keeps its own list of day names. These copies can drift apart, and a spelling fix in one place would not reach the others. All of them should draw on one shared source of weekday names, with behaviour unchanged.

Today `FastTable` keeps a file-local `weekdayNames` list, Monday first, and parses the weekday column by looking up each trimmed entry with `indexOf`. It sets bit `1 << index` for a match, sets `0x7f` for `*`, and throws "άγνωστη ημέρα της εβδομάδας" otherwise. The feasts header already has `dayNames`, but it is indexed Sunday = 1 to Saturday = 7 with an empty entry 0. So I add an inline `weekdayName(int)` there that uses Qt's numbering, Monday = 1 to Sunday = 7, mapping through `dayNames[dayOfWeek % 7 + 1]`. It is simpler than keeping a second list or reordering `dayNames`, which other code probably relies on.

In the parser I swap `indexOf` for a loop over days 1 to 7, comparing against `weekdayName(day)`. Running past 7 means the name is unknown. The bit becomes `1 << (day - 1)`, so Monday is still bit 0 and Sunday bit 6, and the mask stays the same. Note that the `*` check compares the untrimmed entry, as it does now. The wall calendar and the month view header switch over too. A test should parse a rule naming each weekday, check that each sets its own bit, and check that an unknown name still throws.